Table numbers round halves from the shortest decimal text of the double, not from the value actually stored. A number written as 1.005 comes out as 1.01 even though the stored double lies just below the half, and the tests lock this in. Formatting should round half away from zero on the exact stored value, still keep eight significant digits and switch to scientific form beyond eight integer digits. The tests should state that rule plainly, cover values just above and just below a half, and use the shared English and German formats instead of building locales themselves.

Today the number formatter turns a magnitude into the shortest digits that read back as the same double. It does this with std::to_chars in scientific form, parsed into a digit string and a power of ten. It then keeps at most eight significant digits or the requested decimals, whichever is fewer, and rounds the dropped rest half away from zero on those digits. The test spells this out with a comment saying halves go away from zero "also where the binary value lies just below the half", and expects 1.0005 to give 1,001. So the shortest text decides the rounding, and any value typed as an exact half is treated as one.

That is a second rounding on top of the one the double already carries. A value that is really a little below .5 in binary gets rounded up only because its shortest text happens to end in 5. I want the digits the rounding sees to be the exact value. A finite double is m·2^e with a 53-bit m, so it has at most −e binary places and exactly that many decimal places. frexp gives the exponent, and places = max(0, 53 − exponent) is enough for fixed to_chars to print every digit exactly. The buffer needs room for those places plus the largest decimal exponent and a little slack. After dropping the point, I round on that exact string, and a small helper carries a 9 run into a leading 1.

The tempting shortcut is QString::number or QLocale::toString. Both round in binary to even, though. That gives 2 for 2.5, 0.12 for 0.125 and −2 for −2.5, which is not half away from zero. Adding an epsilon before rounding would only move the wrong cases somewhere else. So I keep my own rounding and only change what it is fed.

The edge cases the tests must pin down are these. 1.005 to two places gives 1.00 because it is stored below the half. 0.165 gives 0.17 because it is stored above it. 2.5, 0.125, −2.5 and 512/1024 are exact halves and round away from zero. 123456785 is an exact integer half at the eighth digit and becomes 1.2345679E8. Carries must work too: 9.9999999996 at three places becomes 10.000, and 99999999.5 gains a ninth integer digit and switches to 1E8. A negative value that rounds to zero, such as −0.0001, prints as 0.000 with no sign. Eight significant digits with padded decimals must still hold: 12345.678901 at five places gives 12,345.67900 and 0.000123456789 gives 0.0001234568. Zero, grouping, an empty thousands separator and German separators stay covered. For the scientific form I check that the exponent padding gives 1.5E11, E011, E0011 and E11 for one, three, four and five decimals, and E09 for 1e9 with two. I also add a negative case.

In the test file itself, the local German and English LocaleFormat built from QLocale go away. The test instead takes englishFormat() and germanFormat() from a shared table test support header, which the other table tests probably use too. The helper becomes english(value, decimals), and German cases call FormatNumber directly. Old cases whose expectation depended on the shortest text, like 1.0005 and 0.0005 at three places, are dropped rather than kept with changed answers.

SizeText builds on FormatNumber, so its cases serve as a check that unit choice and division by 1024 are unaffected. Examples are 999 as Byte, 1000 as 0.977 KB in both locales, 999999 as 976,562 KB (the value is 976.5615…), 1234567 as 1,177 MB, and the GB and TB borders. A minus sign still counts as a digit when the unit is chosen.